When the game loses its X display, the toolkit ends the process itself, and the credits the player is owed are not saved. This happens when another X client destroys the game's window or when the X server ends. The game should save what the player is owed and then end. If the display is lost while the game is already exiting, it should still end only once, without a second save.

The normal exit path, queryUnload, writes the player's profile and flushes it. Then it restores the display, stops each timer but Timerrespin, runs one pass of events and ends. The toolkit reports a broken X connection with a message beginning "The X11 connection broke" and then calls exit(), so none of that runs. I mean to catch that message on the user-interface thread, and the destroy notify for the game's own window, and route both to a new entry point on the window, endWithoutDisplay. I can't just call queryUnload from there. Its display-mode request and its pass of events would both hit the dead connection, and a pass of events might even re-enter the handler. So the new path only stops sound, settles a pending win into the bank, writes the profile, flushes and ends.

The tricky case is losing the display while queryUnload is already running, for example during its event pass when a timer fires. The profile is written by then, so endWithoutDisplay has to see that an exit is under way and end at once rather than save a second time. The tests should pin down several things. A pending win of 29 on a bank of 100 is stored as "129". The journal holds only sound, the profile writes, flush and end, with no "restore display" and no "events". In the nested case the profile is written once and the lifetime ends exactly once.